Several GUI view test suites each define their own nearly identical fixture: a temporary folder, a fake desktop, the main window and its view, shown at some size, sometimes activated, often with an album-writing helper. The copies drift and make new tests tedious. They should share one fixture while each suite keeps its window size and activation behaviour.

Today RowResultsViewTest's Fixture owns a test::TempDir, a test::FakeDesktop, a TfmMain built from the desktop and {dir.Path(), ""}, and a MainWindowView. It resizes the view to 900 by 500 and shows it, but never activates it or waits for activation. MainWindowViewTest and WindowShellViewTest do the same, but they also activate the window and wait for it with QTest::qWaitForWindowActive, and they carry their own Album helper. The settings and about test keeps a private ProgramIn helper. I want one shared window fixture with the size as a parameter and a flag that turns activation off. This suite passes false so it keeps not waiting for focus. The other suites call it with a size only, and ProgramIn and Album move into the shared code.

The shared fixture still has to expose window and view under the same names. Finished reads window.SG.RowCount(), and the helpers call view.Grid(). This suite built its StartInfo as {dir.Path(), ""} and not with ProgramIn. I need to check that the shared fixture gives an equivalent start, with the temporary folder as the program folder and no arguments. The existing tests are the check. They should pass unchanged, with the same sizes and the same activation behaviour in each suite.